The output names are completed twice. The front end appends ".csv" or ".qif" before it checks that the outputs won't overwrite the databases, and then the export does it again on names it receives by mutable reference. Failures come back as plain strings, with an empty string standing for standard output. Both layers check standard output, so the front end has to de-duplicate. I want which outputs exist, and under which final names, to be settled once before anything is opened. Failed outputs should say what kind of output they are, and standard output should be checked in one place only.

Today exportTransactions takes writeCsvFile, csvFileName, writeQifFile and qifFileName, with the names as non-const references. It calls completeOutputName on each one and opens the files. It decides that CSV goes to the console when no CSV file was requested and no QIF file either. runProgram calls completeOutputName on the same names beforehand so that outputsAreSafe compares the final names with the database paths. That works only because completeOutputName is idempotent. It also means the rule about which outputs exist is spread across two files.

Failure reporting has the same split. ExportOutcome::failedOutputs is a vector of strings, and an empty string means standard output. After writing, exportTransactions flushes the console when the CSV lines went to it, and records "" if it failed. runProgram flushes out again and uses std::find to avoid adding a second "". The sentinel is fragile, and it hides what each entry is. The console carries the run's warnings as well as the CSV lines, so the caller is the right party to judge it on its final flush.

I'll have exportTransactions take a const plan that already holds writeCsvFile, writeQifFile and the completed csvFileName and qifFileName. The plan also answers whether CSV goes to standard output, through csvToStandardOutput(). It is built once in runProgram from the command line, and outputsAreSafe then reads it instead of the command line. The export only opens what the plan names. The ".csv"/".qif" completion logic, and its tests, move to wherever the plan is made. I also considered keeping completeOutputName here and only making the parameters const. That would still leave the console rule and the naming rule in two places, so building the plan once is cleaner.

For failures, each entry becomes a FailedOutput that pairs an OutputKind with the name. finishFile gets the kind passed in. The export stops touching the console's state entirely and records only the CSV and QIF files, CSV first. runProgram gets a small helper that copies the outcome and flushes out. If out is bad, the helper appends a standard-output entry. Then, for each failed output, it prints either "Unable to write to standard output" or "Unable to write output file: " plus the name, and it returns whether all outputs were whole. The existing behaviour of removing an incomplete regular file, and leaving alone one that was never created, stays as it is in finishFile. Beyond the new kind, only the push_back changes.

Alongside this, the headers need to line up. The export header includes the plan header instead of declaring completeOutputName. RunOptions now comes from render/run_options.h rather than the frontend. The list database's currencies and accounts are reached through accessor calls, so homeCurrencyOf and writeQifOpening must use currencies() and accounts(). That is probably a change in the list database itself that I should confirm. runProgram no longer needs <algorithm>.

In the tests, the ExportFilesTest helper should build the plan from the requested names and write the completed names back, so that existing assertions on file names keep working. Its own SetUp/TearDown temp-folder code can give way to the shared scratch folder helper. A small formatter that renders failures as "csv NAME" or "qif NAME" lets the tests pin down that kinds are reported correctly and in CSV-then-QIF order. The tests should also pin down that an export to a failing console stream does not by itself produce a failure entry, because that check now belongs to runProgram.